The archive health check warns that the key file is missing on every archive that has no key. The key is only created when the first account password is stored, so an archive filled only from imported files never has one. That archive is reported as unhealthy, and repair cannot clear the warning. The missing key should count as a finding only while stored passwords depend on it. Otherwise the archive should report as healthy.

Right now check_archive_health pushes KEY_MISSING_WARNING whenever key_exists is false, whatever the archive holds. Because the key is written lazily, when the first password is stored, a file-only archive trips this warning by design. Presumably "ok" follows from an empty warnings list, so such an archive never reports healthy. I want the warning to depend on whether any account actually holds an encrypted password. count_archive already opens its own connection and runs counting queries beside the integrity check, so the natural place is one more count in ArchiveCounts. That count is stored_passwords, taken from accounts where tenant_id = 1 and imap_pass_enc is not empty. This matches the tenant scoping the other counts probably use, which I should confirm. It is better than dropping the key warning entirely, because a missing key while passwords exist is real damage.

One edge case is a database that cannot be counted. I default stored_passwords to 0 in check_archive_health, so the key warning only appears once the counting step sets it. If the database is missing, the function returns early anyway. A test should delete the key file and expect exactly the German key warning while passwords exist. Then it should blank imap_pass_enc and expect key_exists false but ok true. Finally, after a repair, ok should still be true.